When a damaged flow-command file holds extreme parameter values, the version upgrades of old commands do plain signed arithmetic on them. Near INT32_MAX this overflows, which is undefined behaviour. Loading such a file should instead give a well-defined result. Additions should wrap as 32-bit values, and the graphic-change bump should stay capped at 119.

Today `Params::Add` calls `Set(i, Get(i) + d)` as a signed addition. So when an old status-row command (kind 22, at version 167) or another upgraded kind adds to a parameter already at INT32_MAX, the result is undefined rather than wrapped. The kind-25 graphic upgrade below 219 computes `P.Get(1) + 1` before taking `std::min` with 119. That addition overflows first, even though the cap would have hidden the value.

For `Add` I'll do the sum in uint32_t and cast it back. This keeps the 32-bit wrap these values always had in practice, so INT32_MAX plus one gives INT32_MIN. For kind 25 I don't want a wrap, because the cap matters there. I'll widen to int64_t, take the min with 119, and narrow the result back. A saturating add would also work in `Add`, but it would change results for values that already wrap. The test should load damaged commands at versions 167, 218 and 897. It should check that the parameter at index 4 of kind 22 and index 1 of kind 38 become INT32_MIN, and that kind 25's index 1 becomes 119. It should also assert that the index exists before reading it.